A host that steps the modules offline, frame by frame, cannot tell when the threads the modules started through our thread emulation have finished reacting to the last frame. A worker woken by an event may still be mid-work, or signalled but not yet running, when the host moves on, so results depend on timing. The host needs a call that returns only once every such thread, other than the caller, has either ended or is blocked waiting on something not yet signalled. A timed wait should count as blocked, so a long timeout does not stall a frame.

The win32 thread layer already offers createThread, createEvent, setEvent, waitForSingleObject with kInfinite or a timeout, getExitCodeThread returning kStillActive while a thread runs, and closeHandle. Nothing tells a caller whether those threads have settled. At a frame boundary the host can only guess, and a worker that sleeps before updating its state, as a gauge doing slow work would, finishes on its own schedule. That is the source of the nondeterminism.

Our layer implements waitForSingleObject, so it can know which started threads sit in a wait and on which object. I plan to add waitForIdleThreads, declared beside getExitCodeThread, that blocks until each thread createThread started, other than the caller, has ended or is waiting on an event or thread that is not signalled. Sleeping for a fixed time, or polling getExitCodeThread, is not enough: sleeping is flaky, and getExitCodeThread cannot tell a blocked thread from a busy one. Treating any thread inside a wait as idle is also wrong, because a thread whose event has just been set but which has not yet run is about to do work. Idleness therefore has to consider whether the waited object is signalled, not only whether the thread is inside a wait.

Several edge cases need care. The caller must be excluded, or a created thread that calls waitForIdleThreads itself would wait on itself forever. A timed wait counts as blocked, so a thread waiting 60 seconds on an event nobody sets does not hold up the frame. A thread waiting on another thread that is still running is blocked, because a running thread's handle is not signalled. An ended thread is idle. Threads the modules start some other way are out of reach, and the header comment has to say so. The bookkeeping must go through a lock that the waiting thread also takes, so that plain data a worker writes before blocking again is visible to the host after the call returns. Simhost will probably need to call this at each frame boundary, and that still needs a look.

The tests should pin down the following. A worker sleeps 15 ms per wake-up and bumps a plain int counter. After setEvent and waitForIdleThreads, the counter must equal the round number, for three rounds. This checks both the signalled-but-not-running case and the memory ordering. A second test builds a chain of three threads: one in a long timed wait, one that itself calls waitForIdleThreads and then waits on the first thread's handle, and one that ends at once. The host's wait must return with all three started and the middle thread still kStillActive. Then setting the never-set event lets everything finish cleanly.